When a player types a name without an extension in the save dialog, the output is always named ".cia", even when the emulator's CXI entry (or any other kind) is selected in the type list. So "game" saved as CXI becomes game.cia, and the overwrite question asks about the wrong file. The name should get the extension of the selected entry, as the Windows save dialog does. The code that asks for the output also needs to learn which entry was selected. A second problem: filter descriptions that already end in "(*.cia)" show their patterns twice in the dialog.

Today SelectSaveFile builds a QFileDialog and calls setDefaultSuffix("cia") no matter which filter entry the player picks. It returns only the path, so the caller cannot know which kind was chosen. ToQtFilter always appends " (patterns)" to each description. Descriptions that already carry their patterns therefore come out as "Decrypted CIA ROM (*.cia) (*.cia)", and the existing test even expects that doubled text. The file-dialog hook used by tests also returns only an optional path.

My plan has three parts. First, I add a small helper that reads the single "*.ext" from the last bracket pair of a Qt filter entry. It returns empty when the entry lists several patterns or none, so "All (*.cia *.cxi …)" names no extension. Second, in the save dialog I set the default suffix from the currently selected filter and update it on filterSelected, falling back to "cia" when the entry names no single kind. I use Qt's own default suffix rather than appending an extension after the dialog closes. That way the overwrite question asks about the real file name. Third, the dialog returns a small struct holding the path and the selected filter entry. Its constructor is non-explicit, so a bare path still converts, with an empty filter meaning "unknown". The hook now returns this struct too. SelectOpenFile unwraps it back to the path, so its callers don't change. Callers of SelectSaveFile, though, now get the struct and have to be updated.

In ToQtFilter I keep a description as it is when it already ends with its bracketed patterns, with ';' turned into spaces. Otherwise I append them as before. The extension regex only accepts alphanumeric extensions and a trailing "(*.ext)". That is enough for the entries we build.

The test hook in the flow tests has to return the new struct. I'll let a test pick the selected entry by index from the ";;"-split filter, defaulting to none. The open-filter expectation has to lose its doubled patterns, and it should reflect the new filter list (an "all kinds" entry first, with .cci included). Tests should pin down that a name saved with the CXI entry selected ends up as .cxi. They should also confirm that the whole chain of choosing an image, output and patch stays consistent when the steps are redone in a different order.